The Win32 bitmap decoder checks that a BMP is a valid 24-bit image. It then reads the pixel offset again on its own and recomputes the row stride and the row count. That duplicates the validation logic, and the two copies can drift apart. The copy of the pixels should use exactly the layout that the check approved.

Today `IsBitmap24` parses the file header and the bitmap header. It computes `stride` as width times three rounded up to four bytes, and `rows` as the absolute height. It accepts the image only if `offset <= bmp.size()` and `stride * rows` fits in what remains, and then it throws those numbers away. `Win32Toolkit::DecodeBitmap` re-reads the offset at byte 10 and redoes the same arithmetic from `biWidth` and `biHeight` before its `memcpy`. That copy is bounded only because the two computations happen to agree. I will have the checker return the layout it validated, meaning the pixel offset and the total padded size, as an optional. The decoder then copies exactly what was checked.

I will keep `IsBitmap24` as an inline wrapper so any other callers probably keep working unchanged. The height sign, negative for top-down, stays the decoder's concern through the header copy. Tests should pin down `pixels_offset` and `pixels_size` for bottom-up, top-down and padded widths, and check that nothing comes back when the rows run one byte past the end.